The Win32 and Qt front-end helpers are moving into their own namespaces, zelk::ui::win32 and zelk::ui::qt, and out of the global namespace. The Win32 web browser control source still calls the text conversion helpers ToUtf16 and ToWide unqualified, so it no longer builds. It needs to call them from their new home and compile again without any change in behaviour.

Today this file calls ToUtf16 unqualified in FailureText, when it turns the FormatMessage text into UTF-8. TWebBrowser::Navigate calls ToWide unqualified to build the BSTR it hands to the browser's Navigate. Both come from ui/win32/Utf16Text.h. Once those helpers live in zelk::ui::win32, the unqualified names will probably stop resolving here. The file's own code sits in an anonymous namespace and in TWebBrowser, and neither is inside that namespace.

I could add a using-directive, but a short namespace alias, toolkit, keeps each call explicit. It also matches what I'm doing in the main form sources for both toolkits. I qualify each call site rather than wrapping the file in the namespace, because TWebBrowser itself stays where it is. Qualifying the ToWide call pushes the SysAllocStringLen line past the column limit, so it gets rewrapped. Behaviour does not change. A build of the Win32 target only pins down that it compiles. A navigation that fails should still throw with the same FailureText message.